Kelvoma's installed tools do not yet appear as desktop applications in the application menu. They also cannot be moved to the trash and put back from inside the app. Tests need a fake platform that covers this new menu-and-trash surface. Publishing and removing tool entries, trashing a bundle, a refused trash, and restoring a bundle to its original place should all be observable without touching the real desktop or file system.

The platform is growing a Desktop interface with publishEntry, moveToTrash and putBack, and Platform now holds a desktop reference. That means FakePlatform, which already combines the fake application, files, workspace, login items and dialogs, has to provide it too, or platformOf will not bind. I'll add a FakeDesktop base that records published entries by tool id and counts entryWrites, so tests can check that unchanged entries are not rewritten. It keeps the trash as a vector of TrashedBundle and has an optional trashRefusal; when that is set, moveToTrash returns it as the error without moving anything.

The actual move has to touch the fake files' plists, which live in FakeFiles, so FakeDesktop should not reach into them directly. I'll make it a pure virtual moveBundle that FakePlatform overrides. The override moves the "/Contents/Info.plist" entry and fails when the destination is taken or the source is gone. This matches the real contract: on failure the bundle stays where it was, and putBack refuses when something now occupies the original path. Tests should cover trashing, putting back, a put-back blocked by a reinstalled bundle, a refused trash, and entry removal through a nullopt entry.